The key-binding dialog ("Teclas") does not follow the game's input table. Its list of actions and their names comes from a separate list kept by the keyboard class. While it waits for a key, it decides whether to cancel by checking for Qt's Escape key directly, instead of asking the game what that key means. The rest of the program now reads commands, names, shortcuts and repeat behaviour from one input table. The dialog should do the same. Its rows, labels and the "leave it as it is" key should then always agree with the game's own bindings.

Today the dialog reads `Teclado::Acciones()` in four places: building the grid, refreshing the button texts, writing the prompt in `Esperar`, and picking the command in `Asignar`. Each time it indexes with `static_cast<size_t>` and reads `.nombre` or `.comando`. The file-local `Nombre(Comando)` loops over that same list to find a caption. Key names go through `Teclado::NombreVisible`. In `eventFilter`, when a key arrives while `esperando_` is set, a bare `Qt::Key_Escape` test decides between stopping the wait and calling `Asignar(CodigoTecla(...))`. So the dialog carries its own idea of which key means "cancel", separate from the keyboard's bindings.

The cause is that the action list and key names lived on `Teclado`, and the rest of the code is moving to a shared input table. The main window already looks up shortcuts through `EntradaDe` and repeat behaviour through `ComoRepite`. The script runner finds menu items by table name. If the dialog keeps using the old list, there are two sources of truth, and the hardcoded Escape can drift from what the keyboard resolves.

I'll add a small local helper that returns the a-th entry of `Entradas()`. The grid, the refresh, the prompt and `Asignar` then all go through it. This relies on the play keys being the first `kAccionesTecla` entries of the table, an ordering the table must keep, so I'll note it beside the helper. `Nombre(Comando)` becomes a lookup through `EntradaDe`. It returns an empty string when there is no entry or the entry has no `nombre`, because not every command in the table necessarily has a caption. Key names come from the free `NombreVisible`. I'm renaming the local wrapper to `Visible`, since keeping the old name would shadow the free function it calls. For cancelling, I'll first convert the Qt key with `CodigoTecla` and then ask `juego_.teclado().Resolver(codigo, false, Contexto::Caja)`. If the answer is `Comando::Cancelar`, the wait ends; otherwise the same code goes to `Asignar`. I could simply keep the Escape check, but then the dialog would ignore what the table says about dialog context, which is the whole point of the change.

Edge cases. Auto-repeat presses are still swallowed before any of this runs. A Qt key that `CodigoTecla` cannot map probably yields 0. It should not resolve to Cancelar, so it reaches `Asignar(0)`, which already reports "Esa tecla" and does not call `AsignarTecla`. That is worth checking in `Resolver`. Whatever key cancels in dialog context can never be assigned through this dialog, just as Escape could not be before. The prompt text still says "Escape", so Escape has to stay bound to Cancelar in that context, or the prompt and the behaviour will disagree.

Elsewhere, the includes in this file probably need to point at the new location of the input-table header, as the main window's includes now do. I should also look for any other user of `Teclado::Acciones` or `Teclado::NombreVisible` before those go.

A test should check several things. The dialog's labels match the first `kAccionesTecla` table names, in order. Pressing Escape while waiting clears the prompt and leaves the bindings unchanged. An ordinary key is assigned to the right command and shows on its button by its visible name. An unmappable key produces the "Esa tecla" notice without changing anything.